In a column box, notes under the fields start at the labels' left edge and use the width between the label margins. A note slightly too long for that width wraps onto a second line. The box still has room to its left. Notes should stay aligned with the labels when they fit. When the widest note does not fit, all notes should move left together toward the box's inner margin so they stay on one line. Only a note too wide even then should wrap.

Right now every footer note gets a rectangle starting at labelLeft with width size.width() - 2 * labelLeft. Lines are computed by ceiling-dividing the text width by that width, clamped to between 1 and r_.noteMaxLines. So any note wider than that band wraps, even though the box's inner margin allows more. I'll first measure the widest note from footer to notes.end(). Then I pick one shared noteLeft, the centring offset (size.width() - widest) / 2, clamped between min(r_.noteMinLeft, labelLeft) and labelLeft. All notes move together rather than each centring on its own, so they stay left-aligned with one another. The min() guards against a labelLeft smaller than the margin, which would otherwise invert the clamp bounds. The width stays symmetric, size.width() - 2 * noteLeft.

The rules need a new noteMinLeft field of 3, the box's inner margin, and the comment there should explain the shift. A test should pin down that short notes stay at labelLeft and that a note just too wide shifts everyone left but stays on one line. It should also check that a note wider than the margin-limited width still wraps, capped at noteMaxLines.